Parts of the code and tests do not follow the formatting the rest of the project uses. One-line function bodies and lambdas are written inline, and some statements run past the line-length limit. Bring these files in line with the common style so that a formatter run leaves them unchanged and real edits are not buried in whitespace noise. Behaviour must not change.

In this test file, three things break the style. The lookupEnded helper in the Address fixture has its processUntil call written on one line as an inline body. The whileMessageOpen lambda in TimeOutMessageIsShownOnceHoweverLongItStaysOpen also has its body inline. The first test's HttpStandIn::page call runs too long as well. The house style probably wants short bodies broken out onto their own lines, with a column limit that these lines exceed. The other sources have the same kinds of lines: inline one-line functions like acRefreshUpdate, the action lambdas in createControls, and long response() calls in the page fetcher tests. So I am treating this as one formatting pass across all of them, not a single-file tweak.

I only move braces and break lines. The logic stays as it is: the same webTimer check, the same 350 ms wait inside the dialog callback, the same page body. Hand-editing only some spots would let the formatter fight future edits, so the whole set has to match what it produces. No new test is needed. The existing Address tests passing unchanged is the check that nothing but layout moved.